The chart beside the table in the statistics window is too small to read. The window shows a whole report page scaled into a narrow strip, so the bars and labels shrink to a fraction of their printed size, and the margins take up much of the space. Now that preview pages are drawn as the full sheet of paper they print on, this gets worse. The chart should fill the width of its area at a legible size, scrolling vertically when a page is taller than the room. The window should also be wide enough for both table and chart.

Today `StatisticsWindow::declaration` lays the window out at 560 wide. It places the chart image control to the right of the list, taking whatever is left of those 560 units minus a small margin. In `rebuild`, the window asks `devices_->images(next->pages)` for the images of every page, table pages included. `showChartPage` then points the image control at page `tablePages + CHARTPAGENUMBER`, so the first chart page follows the table pages in the same list. The control fits that whole page image into its box, and the box is far narrower than a sheet of paper.

That was already small, and the preview images are now changing to be the whole sheet of paper the page prints on, not just the page's own extent. Fitting a full A4 or Letter sheet into a strip a few hundred dialog units wide leaves the bars unreadable. The real content, the chart itself, covers only part of the sheet. Shrinking the margins along with it is wasted room.

I want the statistics window to use the cropped page images the devices can now offer. `croppedImages` cuts every page to the area their items reach on any page, with a small margin, and draws them all at one scale. Its default falls back to whole pages when a device does not offer cropping, so nothing breaks elsewhere. Because `statisticsPages` stops building the table pages into the same list and starts the chart engine at page one, the image index becomes simply `CHARTPAGENUMBER`, with no `tablePages` offset.

Letting the control shrink the cropped page to fit would still make a tall chart tiny. Instead I set its display size explicitly. The width is the control's current geometry less room for a vertical scroll bar and frame, with a floor of 40 so a very small layout still gets something. The height follows the page's aspect ratio, computed in 64-bit to avoid overflow. The control gets scroll bars, so a long chart scrolls down, not across. The window grows to 640 so the chart reads at about 80 dots an inch. The chart width and the Close button's position derive from one constant in place of the repeated 560.

Edge cases: with no groups, `statisticsPages` now returns an empty chart page list and the table alone shows the empty totals. `showChartPage` already returns early before the clamp in that case, I believe, but I need to check that it does so whenever the page count is zero. Otherwise `pageWidth()` of a cropped set with an empty area could be zero, and the ratio would divide by it. When `devices_` is null, `images_` is null, and I skip the sizing. Since `tablePages` no longer means anything for the window, any other user of it in this class or its callers needs a look.

A test should pin down several things. The chart page spin box maps page N to image N. The control's display width equals the room less the scroll bar allowance, and its height keeps the cropped page's proportions. An empty group list leaves the chart blank without error. A device without cropping still shows whole pages through the default.